The command-line convert command cannot write ReplayGain values. A user who wants converted MP3, Ogg Vorbis, FLAC or Opus files tagged with loudness values has to go through the main window. Only there does the [ReplayGain] Use setting take effect, and a script has no way to ask for it per run. The command should accept a `--replaygain` switch that gives each such output its track values, measured from the audio being encoded. The switch should be refused with a clear message for WAV and WMA outputs, which carry no ReplayGain values. The usage text should list the switch.

Today cmdConvert accepts the boolean options overwrite, quiet and json, loads the application settings, sets the output folder, and hands the items to the job runner. ReplayGain only follows whatever AppSettings.ReplayGainUse already holds, so a script can't request it. The file's header comment and kUsage don't mention it at all. The runner side is probably ready: the settings carry ReplayGain through FromAppSettings, Opus outputs now get comments through addReplayGainComments, and the measuring helper has moved out of the engine into a shared function. I still need to check that the conversion path actually measures the PCM it encodes and not only the rip path.

The smallest fix is to add "replaygain" to the boolean options and, after LoadSettings, set AppSettings.ReplayGainUse to true when the switch is given. Adding a separate runner parameter would duplicate what the setting already expresses, so I won't do that. Forcing the setting on in memory affects only this process's run and leaves nothing persisted. The switch only turns the setting on, never off, so a stored setting that is already on still applies without the flag. The switch means something only for jkWavToMp3, jkWavToOgg, jkToFlac and jkToOpus. For wav and wma I reject it with exit code 2 before loading settings, rather than ignoring it silently. Album values are a separate question. A conversion's files are arbitrary, not one disc, so I'll document that they get track values only. The runner must not write album values on this path, and that needs a look.

The usage string in the command table also needs the switch, plus the flac and opus formats it was missing. Tests should cover four cases. `convert wav ... --replaygain` and `convert wma ... --replaygain` fail with code 2 and the message. An MP3 and an Opus output carry track gain tags but no album tags. Without the switch, no tags are written when the stored setting is off.